Every test file that checks what the code logs builds its own log catcher: a file-level vector of level/text pairs, a small callback, and SetUp/TearDown code that clears the vector, installs the callback and removes it again. The mailpaths and mailing tests here do the same. Only the platform tests guard the vector with a lock, and nothing guarantees the catcher is removed if a test forgets or stops early. I want one shared, self-cleaning way for a test to collect log records, so these tests stop repeating the plumbing and log checks read the same everywhere.

Today this file keeps a namespace-level `logged` vector of `std::pair<int, std::string>` and a `capture` function that appends to it. The `Mailpaths` fixture clears the vector and calls `log_set_capture(capture)` in SetUp, and calls `log_set_capture(nullptr)` before `free_mailpaths()` in TearDown. The tests then compare `logged` directly against a hand-built vector of pairs, check `logged.empty()`, and in `FailuresStopAtTheirGroup` call `logged.clear()` partway through to start a fresh stretch of records. Several other test files carry near-copies of the same few lines. Only the platform tests add a mutex, even though any test that logs from another thread needs one.

I want a capture object that a fixture simply holds as a member. It installs itself when it is constructed and removes itself when it is destroyed, and it hands out its records through an accessor, with a `clear()` for resetting in the middle of a test. I prefer this to moving the existing SetUp/TearDown pair into a base fixture. A member works the same for fixtures and for plain `TEST` blocks that want a scoped catcher, and its lifetime is tied to the object rather than to remembering to call teardown. Because the member in `Mailpaths` is built and destroyed with the fixture object itself, it is built before SetUp runs and destroyed after TearDown. That means anything `free_mailpaths()` logs would now still be caught rather than going uncaptured. That is a small change in behaviour worth keeping in mind, although no test here checks records after teardown.

For this file, SetUp goes away entirely and TearDown only frees the mailpaths. The expected vectors become vectors of the shared record type. I expect it to stay pair-shaped, so the existing brace initialisers such as `{LOG_ERR, "Bad line in ..."}` still work. Comparisons go through `logged.records()`, and emptiness checks become `logged.records().empty()`. The `Mailing` tests use the same `logged` name and `logged.clear()`, so they need to reach the fixture member. I still need a look at how `Mailing` gets its capture.

The tests should keep pinning exactly what they pin now. In `LastMatchingLineGivesTheAddress` that is the three `LOG_ERR` lines, in order, for the broken line and the two bad formats. The moderator mailing must log nothing. In `FailuresStopAtTheirGroup`, the single "returned 3" error must appear, then nothing after the clear when no group is moderated, and then the single `LOG_INFO` "No mailing address for un.b". The clear in the middle must still reset the catcher so that the later checks see only their own records.